Naming is inconsistent. Free functions such as `removeAll` and the benchmark helpers use camelCase, while the project's other free functions (`SearchFolder`, `DeleteFolderTree`) use PascalCase. The window's member slots do the opposite. Names should follow one convention so readers can tell free functions from members at a glance.

Today the queue's bulk removal is a free function, `brisquel::removeAll`, and `frmMain` has a member `RemoveAll` that calls it. The two names differ only in case and follow opposite conventions, so inside the window code it is easy to misread which one is called. The benchmarks add to this with camelCase free helpers such as `bestSeconds`, `makeTree` and `bench::median`. I want free functions in PascalCase and `frmMain` members in camelCase, matching `openRemoveMenu`. I will also give the free function and the member distinct names, rather than only changing case, so they no longer shadow each other visually.

This queue benchmark defines its own `bestSeconds` template and calls `brisquel::removeAll` after filling the queue. Both need the new names, and the rest of the lambda bodies stay untouched. The search benchmark and the window benchmark need the same treatment, along with `frmMain` and its menu callback.

Nothing changes in behaviour, so the check is that every target builds and the benchmarks print the same kind of results as before.